Two things about the chat client need fixing. First, conversations are lost whenever a chat or group-chat window closes. When the user has turned on the option to save history, the lines should be kept on disk, and reopening a window should show the earlier conversation with that member or group. Second, start-up waits on the voice/video probe: asking it for its media capabilities can block while the probe process is still running, and this holds up the main window. The window should appear at once, and the capabilities should be learned a little later.

Right now `ProbeVoiceChat` builds `m_RTCForm` and `m_DummyObj` from the call-manager factory. Unless the probe fails, it immediately calls `m_DummyObj->GetMediaCapabilities()` and stores the answer in a plain `int16_t`. That call goes to a client whose answer comes from a probe process that may still be running, so `Start` cannot finish until the probe does. `StartVoiceChat` and the public `MediaCapabilities()` accessor then read the stored field.

I want to keep the failure path as it is and stop asking eagerly. I'll turn the field into a `mutable std::optional<int16_t>` and have `MediaCapabilities()` fill it the first time it is called: it asks the dummy if there is one, otherwise it uses 0, and it traces the value once. `ProbeVoiceChat` resets the optional at the top. When the probe fails, it sets the value to 0 explicitly so nothing is asked later. An async callback would also work, but it would add state and ordering problems for no gain. The three places that need the value already run after the window is up: the first tick of `TimerForInitial`, entry, and the options dialog. So I'll call `MediaCapabilities()` at the top of `TimerForInitial_Timer`. `StartVoiceChat` will read the value once into a local `caps` and use it for both the bit check and `Init`. The accessor stays const, and that is why the field is mutable.

For history, `ChatSession` will own a `ConversationHistory`. It is built from `services.MessageBoxes`, probably so that it can report open failures, and from a factory lambda that opens a `SqliteHistoryStore` at `HostInfo::HistoryFile()` and fills a `history::Error`. I'm passing a factory rather than an open store, probably so the file is only touched when keeping is switched on. `Start` calls `SetKeeping(m_info.saveHistory())` after the settings are known. The member is declared before `m_windows`, so it is still alive while windows being torn down store their last lines. A `History()` accessor lets the window makers pass it into `ChatForm` and `GroupChatForm`. Those forms log shown lines through it and print the earlier lines when they load. Group lines also need the sender's address, so `Recvmsg` gains that parameter.

Other parts still need checking. The window makers must pass `History()` to the forms, and the places that deliver group messages must supply the address. If the option can change while the program is running, the options dialog should probably also update keeping. I'll look at how it applies settings.

For tests, the journal should pin down the timing of the probe. Right after `Start` it should hold only "Init 0 dummy". After the first timer tick it should gain exactly one "GetMediaCapabilities", and further calls to `MediaCapabilities()` must not add another. The existing voice-chat test's expected journal needs "GetMediaCapabilities" between the two `Init` entries, and its tail slice moves over by one. A failed probe should report 0 without ever asking.